Every record class repeats the same pair of FILE* and BinWriter/BinReader save and load overloads, and each one wraps its own writer or reader. That is a lot of duplicated boilerplate. The goal is a single place that handles the FILE* path. Record formats and the short-record refusal must stay exactly as they are.

Today Cerchio declares four record functions: SaveToFile for FILE* and for BinWriter, and ReadFromFile for FILE* and for BinReader. In the .cpp, the FILE* versions only build a BinWriter or BinReader and forward the call, and the writer version ends with return w.Ok(). cSistemaRif, ListaPolilinee and the other lists carry the same copy. I want each class to supply only its body: Scrivi(BinWriter&) writes the fields and returns nothing, and Leggi(BinReader&) keeps the existing validating read into a temporary. The FILE* entry points become inline one-liners that call shared helpers, ScriviRecord and LeggiRecord, which presumably own the writer or reader and its Ok() check. Doing it per class again, or through a base class with virtuals, would either keep the duplication or add a vtable to value types. A template helper avoids both.

Existing callers of SaveToFile(BinWriter&) and ReadFromFile(BinReader&) must move to Scrivi and Leggi. ListaPolilinee::Scrivi still calls p->SaveToFile(w) on each polyline, so that path needs a look. The header must see the helpers' declaration, and SaveToFile gains [[nodiscard]]. Tests should round-trip a circle and an arc through a FILE*, check the bytes are unchanged, and confirm that a truncated file returns false and leaves the circle untouched.